Some lines in the export code run past the project's line-length limit, so the formatter does not leave the sources unchanged and layout churn leaks into real diffs. The code should be laid out the way the formatter wants, with no change in behaviour.

In ProductionList::exportAs the suggested file name is built as the Documents folder plus "/vektool-ids-%1.csv", with the current date and time in yyyy-MM-dd-HHmmss filled in. The .arg(...) continuation is indented four columns past the start of "QStringLiteral(" after "folder + ", which pushes it past the column limit. Breaking after the `=` and indenting the `folder + ...` expression lets the `.arg(...)` chain fit. The getSaveFileName call below already fits, so it stays as it is. I could pull the timestamp into its own local variable to shorten the expression, but that would be a code change presented as formatting. I want only the layout the formatter itself produces, so it keeps producing the same output from now on.

Other files have the same kind of overlong lines and need the same pass. These include LogPane::saveAs, PortList::selectedPort, the /dev entry listing in ComPort::portListStamp, the line format in DailyLog::write, the accessible-name setup in nameControls, and a PortList test expectation. Nothing should behave differently. The suggested name keeps the same folder, prefix, timestamp format and extension. The existing tests should pass without edits beyond re-wrapping, and a formatter check should report no remaining differences.